Copying a drawing while translating CR LF line ends to LF is still slower than it should be on processors that have AVX2. The marker search already uses AVX2 when the processor supports it, but the copy that joins CR LF pairs always takes the SSE2 or byte-by-byte route. On files with CRLF line ends, most lines have a pair, so that route keeps branching. I want the join to use AVX2 as well when it is available. Its output must be byte-for-byte the same, and the existing setting that turns AVX2 off for testing should turn this path off too.

Right now copyTranslated finds the first CR with memchr and then works through the range. When at least 32 bytes remain and SSE2 is available, it handles sixteen bytes at a time by copying the runs between the CRs of pairs. This is a branchy method: every pair in a block breaks the run. The AVX2 gate that exists, canSearchWide, feeds the wideSearch flag, and only nextCandidate reads that flag. The copy never hears about it. In CRLF files nearly every line end is a pair, so most 16-byte blocks contain one and the SSE2 loop gains little.

My plan is a shuffle-based join. I load 16 bytes at from and 16 more at from + 1, and AND the CR compare with the LF compare. The movemask of that gives one bit per CR that begins a pair. If no bit is set, the block is stored as it is. If some are set, I split the mask into two 8-bit halves. A 256-entry constexpr table maps each set of dropped positions to the kept indices, packed in order. I shuffle each half with its table entry; the upper half gets 8 added to every index. Each half is stored, and to advances by 8 minus the popcount of that half. A CR in the last lane whose LF lies at from + 16 is still caught, because the second load reaches it. The LF then begins the next block and is kept, as it should be. For CR CR LF only the second CR is dropped. I keep this in a separate function compiled with target("avx2"), reached only when the runtime check passes. It works on local copies of from and to so that stores through char* do not force them to be reloaded.

Store bounds need care. The first store writes 16 bytes at to, then to moves up by at most 8, and the second store writes 16 more, so a single step can write up to 24 bytes beyond its starting to. The unused lanes of the shuffle pick up leftover bytes. Either later stores overwrite them or they lie past the final to, so they do no harm. I pass joinedBytes + JOINED_BLOCK - 32 as toLimit, and the loop runs only while to is below it, so every write stays inside joinedBytes. When the function returns because to reached the limit, the outer loop continues. I still need to check that the flush at the top of that loop fires at this point, or the loop would spin without making progress. Once fewer than 32 bytes remain, control drops through to the existing scalar tail, since the SSE2 step also needs 32.

One flag should govern both AVX2 paths, so I am renaming canSearchWide to haveWideVectors and wideSearch to wideVectors. This covers LineSource, SourceSettings, resetSource and nextCandidate. copyTranslated receives the flag as a new parameter, which passOver passes from the source. The comments describing the flag need the same widening. Turning the setting off then tests the SSE2 search and the SSE2 copy on any machine.

Outside this file, the benchmark and the tests that set the flag need the new name, along with their failure messages. The random-drawing-text test is currently run only with the default setting, and it should loop over both values of wide. That way the shuffle join and the SSE2 join are each compared against the piece-by-piece reference.

Tests should establish that the copied output is identical with the flag on and off, across read limits that put block ends anywhere. The input needs CR LF pairs that straddle the 16-byte and 8-byte lanes, lone CRs, CR CR LF, and a CR as the final byte of a range. Random drawing text at several read limits should cover most of this, provided the copy path is exercised in runMarked.